A failed ordinary load and a failed encrypted load should leave the window in the same no-file state: no file name, shortcut button disabled, not read-only, caption, row commands and counters matching. Today each path resets this separately, so they can easily drift apart.

Today `checkFileError` reports the failure, calls `clearDocument()`, and then resets the window by hand. It clears `fileName`, disables `ButCreateShortcut`, runs further resets, calls `enableRowCommands()` and calls `refreshCounts()`. `encryptedLoadFailed` repeats much the same reset inline: it clears `fileName`, disables the shortcut button, sets `readOnly` false, calls `setCaption(true)`, `enableRowCommands()` and `refreshCounts()`, and also clears `encrypted` and disables the file actions. Two copies of one meaning invite drift. I pull the shared reset into a single member, `dropFileName()`, and call it from both places. It deliberately does not clear the document, because the encrypted path never did, so `checkFileError` keeps its own `clearDocument()` in front of the call.

In `encryptedLoadFailed`, `encrypted = false` now runs before `fileName` is cleared, and `refreshCounts()` now runs before `enableFileActions(false)`. I still need to check that neither of these depends on the old order. The header needs the new declaration. A test should check that after each kind of failed load the name, shortcut button, read-only flag, caption and counters all come out the same.